Today the only way to get Japanese text into a problem is to write it to a file and import that file, and kanji and katakana in it are simply dropped. Users want a 問題 menu command that makes a problem from text they paste, with kanji and katakana turned into their readings.

The 問題 menu built in createMenus offers only 問題作成, ﾌｧｲﾙ変更 and ﾌｧｲﾙ作成. The import path in BFinpClick parses the file bytes with parseImportText, and for UTF-8 text that discards kanji and katakana. I want one shared routine, importText, that BFinpClick and a new paste command both use. It goes through the readings service and its preview first. If the result comes back plain, it falls back to parseImportText. It returns false only for empty input, so the folder and the focus stay where they are.

In this file I add a テキストから作成 item that calls MonTextClick. The text needs a problem number to go under, so when the editor grid isn't up, MonTextClick opens the editor and tells the user to pick a problem and choose the command again. The paste dialog is for Japanese, so the editor switches to the romaji kind before it fills the grid. The import test should check both cases. With a dictionary, 漢字カナ becomes かんじかな. Without one, the kanji and katakana are dropped and a notice says why.